Ordering the headers for the merged output is slower than it should be on large trees. Every time the header graph is built, it works out the identity string again for each header path and for each include entry. Those identities do not change after a file is loaded. I want them computed once per file and per include and then reused. Header order, the counting of repeated entries and the handling of includes that name source files must stay exactly as they are.

Right now the HeaderGraph constructor builds a `positionByPath` map keyed by owned strings. It calls `FileDictionary::IdentityOf` once for every header. It then calls it again for every entry of every header's `includes` when it looks up dependents. `IdentityOf` does string work on each call, so the cost grows with the total number of include entries, not with the number of files. The parser already works out the identity when it looks a target up, so the same result is computed more than once. The plan is for each `File` record to carry its own identity and a parallel list of include identities, filled in while loading. The graph will then key its map by `std::string_view` into those stored strings and skip the owned copies.

Records don't all come through the parser. Tests or other callers may build them by hand. I'll add a small helper that fills in a missing identity, and appends identities only for `includes` entries beyond the current length of `includeIdentities`. This works because the two lists are kept parallel as a prefix. The helper runs for a header before its view is put in the map. It only changes that header's own record, so views taken earlier stay valid for as long as the graph exists. `emplace` still keeps the first position when two headers share an identity, as before.

Other code has to keep the two lists in step wherever includes are appended, for example when includes are taken over from an inline file. A test should check several things. Hand-built records with no identities must give the same order as loaded ones. Spellings such as "a.h" and "./a.h" must still meet as one header. A repeated entry must count twice. An include that names a source file must keep its header pending.